The screenshot tour that `--screenshots` runs names its panel pictures panel0, panel1-menu and so on. Nobody can tell which picture belongs to which part of the manual, so the images are hard to place in the documentation. Each panel's pictures should take the name of the manual page for that panel's group. The tour also should produce a picture of what the command-line world renderer draws for the first world. In addition, it should be possible to make the whole tour in dark-desktop colours, chosen with QUILLOP_PALETTE=dark, so the manual can show both looks.

Today the tour in `CScreenshotTour::run` loops over every panel index up to `CQuillopView::kPanelCount`. It shows each panel, grabs the frame and saves it as "panel%1", and where the panel has a grid it also saves the context-menu picture as "panel%1-menu". Those names only record a position in the panel order. The manual is organised by group pages, so matching a picture to its page needs a lookup that the file names do not give.

The mapping already exists for the new F1 help. `CMainFrame::manualPageHere` turns the current panel into a page through `CQuillopView::kPanelGroups` and then `CManualWindow::kGroupPages`. I will do the same lookup per panel index in the tour and use the result as the base name, with "-menu" appended for the context-menu shot. Reusing the same two tables keeps the screenshot names and the help pages from drifting apart. A separate list of names kept inside the tour would be the obvious alternative, but it would go stale as soon as a panel moved. One edge case needs a look: if two panels map to the same group, their files would overwrite each other and `written` would still count both. I should check `kPanelGroups` for duplicates, because any duplicate breaks the one-picture-per-page assumption.

The render-world picture is meant to match what `quillop-cli render-world` draws: the first world after 40 steps, at 320 by 240, with the point (94, 94). I will call `CWorldPicture::render` on the active document's holder with those arguments. The block runs only when there is an active document and `holder().count(GroupWorlds)` is above zero, so a document with no worlds skips it quietly and does not fail. The save result adds one to `written`, the same way the other pictures are counted. I should still confirm that the CLI really uses those same arguments. Otherwise the picture would document something the tool does not draw.

For the dark pictures, a style sheet is not enough, because icons are made from bitmaps when each window is built. The palette therefore has to be in place before `CQuillopApp` loads the interface. `useDarkPalette` builds a `QPalette` with window, base, text, button, link and highlight colours, plus greyed disabled text for three roles, and sets it through `QApplication::setPalette`. `main` calls it only when `--screenshots` is among the arguments and QUILLOP_PALETTE is "dark", so normal runs are untouched. It is a static member so that `main` can reach it before any frame exists.

That palette alone would leave the single-ink icons, such as letters and menu lines, nearly invisible on a dark window. For that reason `CInterfaceResources::icon` is changed to recolour a picture drawn in one dark ink to the window-text colour, while pictures with several colours keep their own. New includes follow from all this: `CManualWindow`, `CWorldPicture`, `CQuillopDoc` and `QPalette`.

A test should pin down three things. First, for each panel the saved file name equals the page string from `kGroupPages`, with "-menu" added for the grid's menu shot. Second, "render-world.png" appears only when the document has a world, and the returned count includes it. Third, after `useDarkPalette` the application's WindowText colour is the light text colour and disabled Text is the grey one.